Saving lists to a folder can lose or duplicate data. A save may write over a file that the load skipped, or over one that still holds another list. A list read from a numbered file such as "Mix (2)" is moved to a new name, and a renamed list leaves its old file behind, so the next load reads it twice. Each list should end up in exactly one file, and no unrelated file should be overwritten.

Right now ChooseFileNames looks only at the lists. It keeps a previous file only when its stem equals the list's stem, letter case aside. It settles collisions by adding " (2)", " (3)" and so on among the lists alone. It never learns what already sits in the folder. So a candidate name can land on a file the load passed over, or on one that another list's new name no longer covers. A list loaded from "Mix (2)" is pushed back to "Mix". Nothing cleans up the file a list has moved away from.

My plan is to pass the folder's current entry names into ChooseFileNames. A previous file is kept when it carries the stem with or without a valid counter, so IsCandidateOf and a shared IsCounter check come into play. Every other list takes the first candidate that no entry holds and no other list has taken.

Save then deletes stale files. A previous file is stale only when that list was written successfully to a different file. Any file that some list was just written to must never be deleted. This is why StaleFiles needs the `written` flags from Save.

One edge case needs care. When the folder cannot be listed, Save falls back to an empty list of entries, and that probably needs a second look. Tests should cover these cases:
- a name clash with a file that is not a list
- a previous file kept under its counter
- a failed write keeping its old file
- a renamed list's old file being removed
- a list that moves onto another list's old name, which must survive